The profile path, the program folder and the datum-shift parameters are process-wide globals at the moment. Any window or helper reaches them implicitly, so they are hard to test. A run cannot point at a different profile file without touching shared state. The load-error report should take the settings of the run it reports on and read the profile file at that run's path, not a global one.

At present ReportLoadError builds its message from the global Dialog::IniPath. UnreadableShiftKey goes through every Dialog::ShiftKey and calls Dialog::IniRead with only a section, key and default, and IniRead falls back to that same global path. Because of this, the error text can only describe whatever profile the globals point at. The broader work moves the path, the program folder and the parameters into one settings object. main creates it once from the program folder and hands it to the start window, so the global disappears and both functions here need the path handed to them. The catch block in main already holds the settings and can pass them on.

ReportLoadError will take the ShiftSettings and pass settings.IniPath both as the displayed path and into UnreadableShiftKey. UnreadableShiftKey will take a plain path string rather than the whole settings, because it only reads the file. IniRead now needs the path explicitly. The include of dialog.h becomes number_text.h, which probably provides LeadingNumber, and the namespace changes from Ui to Windows to match the other window code. The header declarations and comments have to change the same way. One edge case needs care. If the load fails before IniPath has been set, the report would show an empty path, so I should check where LoadShiftParams fills it in.

A test should call UnreadableShiftKey on a temporary profile file with one bad value and check that it returns that key. It should also check that the function returns an empty string when every value reads.